The AVX2 and AVX-512 kernel structs each carry their own full copy of two pieces of tile logic: walking a column's row groups, falling back to single bytes where a window leaves the image, and producing one output column's levels sixteen rows at a time, with a short final block. The copies differ only in vector width and in how that last partial block is written out. This duplication means any fix or tweak to the loop or to the tail handling has to be made twice and can drift. Each kernel set should supply only what is truly specific to its instruction set. The output must stay identical.

Today Avx2 and Avx512 each define vertical_checked and a templated levels. vertical_checked loops over rows.groups. Where rows.window_end[g] exceeds available, it calls group_terms_scalar. Otherwise it computes group_terms and stores the eight doubles at out + g * row_group: two 256-bit stores for AVX2, one 512-bit store for AVX-512. levels broadcasts gx and fx, runs sixteen_levels for each whole pair of rows, and stores sixteen bytes unaligned. Then it handles the rest, rows.n minus whole * row_pair. AVX2 does this through an aligned stack buffer and memcpy. AVX-512 uses a masked byte store with mask (1u << rest) - 1. The only real differences are the vector type, the broadcast, the per-group store, and that tail store.

So I want to move both loops into the shared header as function templates parameterised on the kernel set, vertical_checked<Kernels> and levels<Kernels, ...>. Each struct keeps only a Vector alias, a broadcast, store_group_terms, sixteen_levels and store_first. I prefer this to a common base class or a CRTP helper. The driver already takes Kernels as a template parameter, so free templates fit the existing style and keep the kernels as plain static-member bags. store_group_terms now receives the already-offset pointer, so the g * row_group arithmetic lives in one place. In the generic code, sixteen_levels needs the `template` keyword because it is a dependent name.

For edge cases, store_first is only called with count from 1 to 15. The shift in the AVX-512 mask stays well defined, and the memcpy never exceeds row_pair bytes. Writing past rows.n into out must still never happen, because the rows are padded only inside the tile. The header now uses _mm_storeu_si128 and __m128i, so it needs emmintrin.h. The driver's calls to Kernels::vertical_checked and Kernels::levels have to become calls to the new templates, and the old comment describing what Kernels supplies should move next to them.

Tests should check byte-identical output for both instruction sets across heights that are exact multiples of sixteen and heights with every remainder. They should also cover columns near the image edge, where some groups take the scalar path. A guard region after the output column should show that nothing beyond rows.n is written.